The nested conditional in EntryFailureMessage that picks the system reason for an entry failure is laid out in a way our formatter probably does not produce. I want it reflowed to the project's style so format checks stay clean, with the resulting message unchanged.

Right now `systemReason` takes `Context.SystemReason` when it is not empty. Otherwise it takes `SysErrorMessage(Context.SystemError)` when the error code is nonzero, and an empty string if neither is set. The chain is a two-level ternary aligned by hand across four lines, and that alignment is probably what a formatting pass flags. The fix is layout only. I keep the first condition on the declaration line and indent the second condition and its two results under it. The order of the tests and the three outcomes stay exactly as they are.

I could turn this into an if/else or a small helper, but then `systemReason` would lose its `const` and a trivial reflow would become a real rewrite. Nothing new needs testing. The existing cases should still cover an explicit reason, an error code with no reason, and neither. In that last case the empty string has to reach both the zip and non-zip branches as it does today.